Many tests check an exception's message with the same hand-written try/FAIL/catch block. The block is verbose and repeated across test files, and each copy phrases its failure differently. Message checks should be one-line assertions that still fail clearly when nothing is thrown.

In this test, ListarArquivosSchema is called for an existing folder with no schema and for a non-existent subfolder. Each call sits in a try block: FAIL() runs if nothing is thrown, and the catch of ENivraDFeException compares what() with "Nenhum arquivo de Schema encontrado na pasta: \r\n" plus the path. Sibling test files repeat the same pattern, and one of them already has a local ErroDe that returns e.what() or "sem exceção". I would rather have one shared fake in tests/fakes that runs a callable and returns the message. Each check then becomes a single EXPECT_EQ against the expected text.

The edge case is the missing throw. The helper has to return a sentinel string that cannot match a real message, so EXPECT_EQ still fails visibly. Here the loop body should keep streaming the alvo into the failure, so it shows which path broke. Only ENivraDFeException should be caught, so any other exception type still aborts the test loudly. The other test files that use this pattern also need the include and the same rewrite.